The benchmark that converts a folder of recordings used to run commands through QProcess. It is moving to the shared child-run helper, but that helper cannot silence a child's standard output and error. A converter's or kinovane's chatter should not flood the benchmark's output or affect what it measures.

In `run`, the forked child currently pins itself to the requested CPUs, sets QT_QPA_PLATFORM to offscreen when `options.offscreen` is set, and turns off debug logging. It then execs, and standard output and error are still inherited from the parent. For the conversion benchmark that is a lot of per-file text. I want an opt-in `quiet` field in `Options` that defaults to false, so current callers keep their behaviour. When it is set, the child opens /dev/null write-only and dup2s it onto STDOUT_FILENO and STDERR_FILENO before exec.

Redirecting in the child after fork means the parent's streams are untouched, and there are no pipes that something would have to drain. If the open fails, dup2 fails too, and the child would probably just keep its inherited streams, which does no harm. The extra descriptor left open is minor. The benchmark still needs to set `quiet` where it calls `run`. A test could run a program that writes to both streams with `quiet` set and check that nothing reaches the parent.